Today the command-line `convert` command has no way to tell how large a GIF will turn out before it is made, and no way to keep it under a size limit. People who post GIFs where uploads are capped (chat services, forums, email) have to convert, check the file, and retry by hand with a smaller frame size. Two things are wanted. One is a way to print the size the GIF would have without writing it. The other is a `--max-size` that accepts plain bytes or a number with K or M, and picks settings so the written file fits. If the file does not fit, nothing over the limit should be left on disk, and the user should be told why.

At present RunConvert does everything in one sweep. It reads the stored options, builds a TGIFConversion, adds a task, and reads the duration from GetFileStreamInfo. It turns --size into a frame-size string and builds the option text from size, start, end and duration. It works out the expected frame count from the r_frame_rate of the input stream that feeds the first output stream, falling back to 25, and runs the encoder once. That is enough for one conversion, but a size limit needs the same conversion run with different settings, maybe twice. It also needs estimates made from sampled runs, and those have to see the video's facts and the chosen settings as plain values, not as locals spread through one function.

So I am splitting it up. RunConvert probes the video once into a TSourceVideo and clears the task. It then fills a TConversionSettings with Start, End, SizeItem, Optimize, OptimizeColorMap and MaxBytes, keeping the rule that a value given here wins over the stored one. ConvertOnce takes those settings and the video and does one full conversion. It calls ClearTasks first so a second run starts clean. The option text and the expected-frames figure now come from ConversionOptionText(settings, video) and ConversionFrameRate, so the estimator and the real run agree on what they convert. The duration check on --start stays in RunConvert, where it has always been a usage error.

The sizing itself lives in ChooseForSizeLimit and OneStepSmaller in the size-limit code, and EstimateGIFSize in the estimate code. The estimate's sample runs need the GIF's bytes without touching disk, which is why TGIFConversion gets a save-to-memory mode. I could instead have looped here: convert, check the size, and shrink until it fits. But that means full conversions again and again, and leftover files after each. Estimating first and then allowing at most one corrective run keeps the cost to two real conversions. After a second miss I give up and say how big the file was.

The edge cases are several. If nothing fits, TNothingFits should be reported before anything is written, or after the file is removed on the retry path. If the user presses Ctrl-C, the partial GIF is still written, as before. Under a limit, though, an over-size partial file is removed with its own message, so ConvertOnce reports a `stopped` flag set from the stop handler. The written path is printed on stdout only on success. Progress, reasons and sizes go to stderr, so scripts that read stdout keep working. --estimate and --max-size exclude each other, as -o and --dir do. ParseByteSize takes the K and M suffixes in either case and rejects trailing junk. It also rejects values below one byte or above 1e15, and non-finite values. Any Exception from the estimator becomes a BadInput, not a crash.

Beyond this file, the test-media writer needs a Draw hook. Noise patterns compress very differently from real footage, and tests of the estimate need something scene-like to convert. That means TVideoSettings gains a std::function, and EncodeVideoFrame calls it when it is set.

Tests should pin down a few things. ParseByteSize should accept "8M", "500k" and a plain number, and reject "", "0", "5X" and "1e20". Using --estimate together with --max-size should be refused. --estimate should print a byte count and write no file. --max-size should either print a path to a file no larger than the limit, or exit with BadInput and leave no file. A plain convert should still print the written path exactly as before.